The guest agent's file operations offer rename, copy, create-directory and delete. They cannot move an entry elsewhere in the same partition, create a symbolic link, or set an entry's permissions and modification time. Without these, a client cannot relocate entries in place or rebuild links and metadata when it transfers trees. The agent should support all three over its request interface.

Today renameEntry only renames, copyEntry copies, and nothing lets a client move an entry to another directory, make a link, or fix mode and mtime. I add three declarations here beside the existing ones. moveEntry does a single renameat2 with RENAME_NOREPLACE between the two parent directories and returns the new display path. For a directory source, it refuses a destination inside the source, checked with isWithin against the partition root. createSymlink takes the escaped target text and unescapes it. It makes the link under a hidden temporary name, sets the optional mtime, and renames the link into place. When `replace` is set, it refuses only if the existing entry is a directory, and because the link is named in one step, a replaced entry never goes missing.

Handlers for "move", "create_symlink" and "set_attributes" need mode and mtime_ns parsing, including negative nanoseconds. The host client gains matching calls. Tests should cover these cases. A move onto an existing entry fails with EEXIST. Moving a folder into its own subfolder fails. A replace over a directory gives EISDIR. An empty target is rejected. Setting mtime on a link leaves its target unchanged.